The desktop tests each carry their own private copy of the helper that reads a window's 32-bit X property values. These copies are identical and can drift apart. The tests should share one helper, next to the other desktop probes, so the logic lives in a single place.

Today a file-local `cardinals(window, name, type)` exists in at least two test files: one in an anonymous namespace, the other next to `stackIndex`. Each asks `X11Connection::property` for the atom of the given type. It sizes a `std::vector<quint32>` to the byte count divided by 4, copies with `std::memcpy`, and returns an empty vector when the property is missing. Trailing bytes beyond a multiple of four are dropped. I keep that behaviour exactly.

`DesktopProbe` already gathers test-side views of the desktop, so I move the function there. I declare it in the header, which then needs `<vector>`. The source file needs `Platform/X11Connection.h` and `<cstring>`. Callers drop their copies and call `DesktopProbe::cardinals`. One of them also has to include `DesktopProbe.h`. The other callers should be checked for the same include. Behaviour doesn't change, so the existing checks on `_NET_WM_STATE`, `_NET_WORKAREA` and the stacking order already pin it down.